The average exchange rates form sets up its grid on its own, only resizing columns to their contents. So it looks and behaves differently from the other grid views in the application. Its table should get the same standard appearance and behaviour as other grids, for consistency.

Right now TKursySrForm builds a QTableView, wraps m_model in the BoldColumns proxy, and sets only one thing itself: the horizontal header's resize mode, ResizeToContents. Any other look or behaviour the rest of the application gives its grids never reaches this form, so it stands out. I would rather not copy more per-view settings into this constructor. Instead I'll call the shared SetupGridView helper from lib/widgets/GridViewSetup.h, passing the four boolean flags (true, true, false, false). Once that call replaces the direct header call, this file no longer needs the QHeaderView include.

I still need to check what each of those flags controls inside SetupGridView. In particular, I need to confirm that column sizing to contents, which the form has today, still happens. Otherwise the columns could get narrower or wider after the switch. The call comes after setModel, which probably matters if the helper looks at the header or the model. A quick check should confirm that the columns still fit their contents, and that the bold columns from BoldColumns still show up after Refresh.